The folder picker dialog does needless work on every event its watched views receive, such as paints, mouse moves and timers. Only key presses and focus changes matter to it. Other events should pass straight through, so the dialog stays responsive without changing how Enter or keyboard focus behave.

Right now `CFolderDialog::eventFilter` casts `watched` to `QAbstractItemView` for every event that reaches it, and then calls `FolderViews()` whenever the cast succeeds. Only after both does it check whether the event is a `KeyPress` or a `FocusIn`. `FolderViews()` returns a fresh `QList` each time and probably walks the dialog's children to build it. An event filter on item views sees a steady stream of paint, hover and mouse-move events, so that lookup runs far more often than needed, only for the result to be thrown away.

I want to read the event type once into two flags, and only cast and look up the view list when one of them is set. Every other event gets a null view and falls through to `QFileDialog::eventFilter` as before. I also reuse the flags in the two later branches. The Enter path still requires `view->hasFocus()`, so an in-place rename editor keeps its Enter key. The `FocusIn` path still needs a keyboard focus reason before it calls `SelectCurrentRow`. Tests should check three things: plain Enter on a focused folder view still accepts the dialog; tabbing into a view still selects its current row; unrelated events are forwarded unchanged.